The map page's region text has three labels hard-coded in Norwegian: "Antall regioner:", "Minimumsverdi:" and "Maksimumsverdi:". All the other headings in this listing already come from the stat text table, so an English build shows a page in mixed languages. These three labels should come from the translatable texts too. The minimum and maximum values should still line up in one column whatever the translated labels are.

WriteMapRegionText passes fixed strings to Plain for the region count and for the minimum and maximum lines. The column headings nearby use StatText with textGroup and ids from the enum (classHeadText is 46). I'll add three ids after it, 47 to 49, for the region count, minimum and maximum. The resource texts for those ids still need to be added in the text table. The old strings got their alignment from hand-placed trailing spaces: two after "Minimumsverdi:" and one after "Maksimumsverdi:". Translated labels can differ in length, so fixed padding won't line up. Instead I'll measure both labels, take the longer one plus one, and pad both to that width with resize. In English "Minimum value:" is no shorter than the maximum label, so it gets one space. The region count label just gets one trailing space. I'll include <algorithm> for std::max.

The tests compare exact output, so they have to change. The one with no matching regions should now expect "Number of regions: 2". The page-text test should look for "Number of regions: 20". The golden reference file should contain "Minimum value: 43.47", which means that file needs regenerating. A test should check the exact label text, and that the minimum and maximum values start in the same column.